When this loader cannot open its file, the seen-file record is only updated if the file is missing. For any other failure it keeps whatever an earlier load left. Later save checks then trust a stale record. Loaders should describe what they saw the same way.

Today loadRecords fills its SeenFile by hand. On a failed open it calls stat and marks the record Absent only on ENOENT. Otherwise it leaves the old contents in place, so a permission or I/O error can leave an earlier Present record standing. Once the reader opens, it builds a Present record with an empty digest and readWhole true. After that it patches single fields as it goes: the digest when the lines so far are accepted, and readWhole on failure. Other loaders of files a save may replace probably repeat this, and that is how they drift apart.

I want two shared builders next to CheckBeforeSave. One builds a record from a reader, with its stamp and digest. The other builds one for an unopened file: Absent on ENOENT, otherwise a fresh default that knows nothing. Every update then replaces the whole record. A failed read also captures the digest of what was actually read. The stat call moves out of this file, so the sys/stat and cerrno includes go, and the header needs LineReader.h. Other loaders still need a look to adopt the builders. Tests should pin down three cases. A missing file gives Absent. An unopenable existing file after a good load gives the default state, not Present. A part-way read failure gives Present with readWhole false.